On the prediction panel, "Exportar previsão" only copies the table to the clipboard. Users want to save a prediction as a file, either CSV or an Excel .xlsx workbook, and still be able to copy it. When the prediction is drawn, the confidence band covers the data points, so points that sit inside the band lose their colour or disappear. With a model, a comparison and both bands shown, every legend entry should have its own colour, and "Dados" should appear only once. The panel should also show which global-fit dataset the prediction starts from.

Today the panel's exportLink puts the prediction table on the host clipboard as tab-separated text, with a header line first. If no prediction exists it says "Faça uma previsão antes de exportá-la.". On the chart, a prediction adds a confidence band as a QAreaSeries, optionally the two bounds of the prediction band, and the curve. These are added after the data series, so they paint over it. A point that lies inside the band is drawn under the fill. That is why the series counts are designed + 4 with both bands and designed + 2 without them.

For the layering I see two options: reorder the chart's series, or draw the data points a second time above the bands. Reordering is risky because other code and tests locate the data by position; the new test, for example, takes SeriesAt(view, 0) as the data. So I draw the data again over the bands. That adds exactly one series, giving designed + 5 and designed + 3. Clearing the prediction and refitting must still bring the count back to designed. The repeated points must not add a legend entry, so the legend test checks that "Dados" appears exactly once, together with "Modelo", "Comparativo", "Previsão", the two band names and "Nível alcançado".

For export I split the action in two. The clipboard behaviour moves to a new copyLink labelled "Copiar previsão", which is "Copy prediction" in English, and keeps its current output. exportLink then asks the host for a file, using a filter that contains "*.csv;*.xlsx", and writes CSV or a workbook depending on the extension of the chosen name. It reports "Previsão gravada em '%1'." and leaves the clipboard alone. If the dialog is cancelled it must write nothing and show no message. The existing clipboard test keeps its content checks under the new link name, and the English test clicks copyLink.

The file test runs for both formats. It queues a cancelled answer and then a real path in a temporary directory. It counts two file dialogs, checks the single message and the empty clipboard, and reads the file back, xlsx through the first sheet and CSV through the CSV reader. For CSV the comparison starts at column 1, probably because the reader's table has a leading column in front of the written fields. That still needs a look. The header must match Panel()->Table() exactly. Numbers must agree with the table's shown text within 1e-13 relative error, so the writer can reuse that display text.

To test the layering I need points that really fall inside the band, away from the curve. I add a short noisy line to the fixture, profile 14 with six rows, whose band is wide. I fit it with the linear equation, predict from 0 to 5 with step 1, render the chart into a 900×600 image and map each data point to a pixel. For every point strictly between Lower and Upper that is at least 8 pixels from the curve, the pixel colour must be within 12 of the data series colour in each channel. At least two points must pass this check, so the test cannot succeed without checking anything.

The English translation test also looks for a "Dataset" label. That goes with a dataset chooser for global fits, whose strings sit in the panel's translation table. Its layout and behaviour are in the panel itself, and the global-fit tests cover it further.